When the assistant terminal streams a long answer, the window slows down more and more. Every new piece makes the whole answer so far get stripped of Markdown and written into the output again, so the work grows with the square of the answer's length. There is also no bound on an answer: a misbehaving server can stream text forever, and all of it is shown, stored and sent back with every later question. The wanted outcome is that showing an answer costs about its own length, and that an answer is cut at a fixed size with a visible note. The rest of the stream should go unread. Oversized answers stored earlier should be trimmed the same way when a conversation is loaded.

Right now the answer task handles each streamed piece by appending it to `answer` and posting a closure to the UI thread. That closure carries `stripTerminalMarkdown(answer)` of the whole answer so far and calls `setOutput(answerMark_ + "→ " + shown)`. So each piece strips the full answer and replaces the full output, including everything that came before the answer. With a few hundred pieces, the answer gets written to the view about as many times as there are pieces. The UI thread also runs one queued closure per piece, even when pieces arrive faster than it can draw them.

I want the output to be touched only at its end. Instead of `setOutput`, I'll keep `appendRaw` and add a `truncateOutput(bytes, chars)` that cuts back to a known position. Alongside `outputBuffer_` I'll track `outputChars_` in UTF-16 units, because that is the output area's measure. `answerMark_` becomes byte and char positions: `markBytes_`/`markChars_` for where the thinking line starts, `answerBytes_`/`answerChars_` for where the answer's text starts after "→ ".

A `StreamedAnswer` member will do the stripping incrementally. It hands back an `Update` that says to keep the shown text up to a position and replace the rest, and `applyAnswer` turns that into a truncate plus an append. I'm not going to just strip each piece on its own, because a Markdown mark can span pieces. Settling at line starts where no mark is left open, with a bounded tail, keeps the cost linear.

Pieces will go through a shared `AnswerFeed` guarded by a mutex. The task appends to `pending` and posts `showAnswerPieces` only when no showing is already queued, so a busy window picks up many pieces in one edit. The feed is a `shared_ptr`, so the task can hold its own copy while it streams. A clear can happen mid-answer. `outputGeneration_` and `markGeneration_` catch that, so a stale mark is never used to truncate, and `answerShown_` records whether the answer's text is still in the output.

For the limit, I'll add `kAnswerLimit` at 64 KiB, overridable through `answerLimit` in the options for tests. Past the limit, the handler cuts the piece at a character boundary and returns an error, so the client stops reading the stream. The output then gets `AnswerCutNote`, and the stored message ends with `AnswerCutMark`. Conversations loaded from the store get trimmed to the limit the same way, since those answers are sent back too. The include of `<cstdint>` is for the generation counters.

Tests should pin these down. Pieces arriving while the UI thread is blocked should reach the view in a handful of edits, and the view's text must equal `output()`. Paced pieces should cost total written characters that are linear in the answer's length, for both Markdown lines and one long paragraph. A flooding server should end with the note, one abandoned stream, and a stored answer cut with the mark.